The about box's window handles are public members today: the picture, the two version lines, the link and the OK button can be read and even reassigned by anything holding the box. Only two of them have named ids, while the rest carry bare numbers at the point where they are created. The window tests reach into those members directly, unlike the Qt side, where tests find widgets by name. The controls should be private, every one should have a named, typed id, and tests and other callers should look each one up by that id.

Right now TAboutBox has imgProgram, lblProductVersion, lblServiceVersion, lblLink and btnOK as public HWND members, plus two static constants, kOkId (IDOK) and kLinkId (1101). In create(), the picture is given id 1100 and the two version lines 1102 and 1103 as literals. The ids are therefore half named, and the handles themselves form part of the public interface. The main window's controls are looked up by a ControlId through control(), so the about box is the odd one out.

My plan is to add a scoped enum, AboutBoxControlId, with ProgramPicture = 1100 and then Link, ProductVersion and ServiceVersion following in order. That reproduces 1101, 1102 and 1103, so every control keeps the numeric id it already has. Ok is set to IDOK so the dialog's default-button handling stays the same. A const control(id) accessor will call GetDlgItem on window_. I prefer this to public getters for each control because it follows the main window's pattern, and because one lookup by id also confirms that the child really carries that id. The handles move into private members with trailing underscores, and the comment notes that the box destroys them as its children. While I'm at it I'll rename imgProgram to programPicture_ and lblLink to link_, and make the same renames (including the object names) in the Qt version, so both ports agree. I'll also reword the header comment so it no longer names lblLink.

In the implementation file, the child lambda will take an AboutBoxControlId. The cast to INT_PTR still works on a scoped enum. applyDpi and layout will switch to the private names. The message handling also needs checking: anything that compares against kOkId or kLinkId, such as the WM_COMMAND or WM_NOTIFY code for the link, has to use the enum instead. The same goes for any test that reads the old public members.

One edge case: control() returns null before create() runs, and also for an id that no child has. A test should find each of the five controls through control() after create() and confirm that none is null. It should also check that Ok resolves to the OK button, so a press or IDOK still closes showModal(). The version-line text read back after FormShow should stay the same as before.